The shared picture store can only make frames from the embedded art or from one fixed kind of synthetic frame: a solid colour per number and frame. Tests and benchmarks that need other frames have no way to get them. The store's frame-making should be settable by tests and tools, so any frame content can be supplied, with frame counting, no sharing between numbers, and cache reset working as today.

Today PictureStore holds a Mode with a single synthetic flag. When the flag is set, decode counts the decode and fills an ARGB image of the requested pixel size with PictureSeam::colourOf for the number and frame. sourceOf also checks the flag so synthetic frames never share with another number through sameAs. setMode stores the mode and drops every entry and count. The result is that the store itself knows about PictureSeam's colour scheme, and no caller can ask for anything but solid colours. I'll replace Mode with a std::function taking number, frame and pixel size and returning an image. An empty function means frames come from the art again. decode calls the function and still bumps decodeCounts. sourceOf tests whether a maker is set, so made frames never share. setFrameMaker moves the function in and clears order, entries and bytes the same way setMode did, and the PictureSeam include goes away.

A function is a better fit than adding more flags to Mode, because each new kind of test frame would otherwise need the store to learn about it. Every former user of setMode probably needs updating; PictureSeam could pass a maker that fills solid colour. Tests should check that made frames are counted, are not shared across numbers with the same sameAs, and that setting or clearing the maker resets counts and cached frames.